The project file set holds the project database as a raw pointer. Ownership is therefore unclear: the project manager deletes it by hand, and tests point it at stack objects and must remember to null it in TearDown. The file set should own the project database itself, so that its lifetime is managed in one place.

Today this options test fixture keeps a CDaoDatabase member, opens it in SetUp, assigns its address to app.fileSet().projectDatabase, and in TearDown resets that pointer and closes the database. Elsewhere, CProjectManager's destructor deletes the registry's step databases and the project database by hand. I am making ProjectFileSet::projectDatabase a std::unique_ptr and having the step registry hold unique_ptrs. Once that is done, a test can no longer lend out a stack object.

The member initializer can use make_unique to place the database into the file set and bind a reference to it. Because app is declared before database, app already exists when the reference is bound, so the rest of the test keeps using `database` unchanged. The TearDown override can go entirely, since the file set destroys the database. I assume CDaoDatabase closes itself on destruction; that still needs a look. The same reference trick applies to the other recordset fixture. Tests that swap in a closed database should use std::exchange and restore the original afterwards. Other spots that pass projectDatabase as a pointer need .get(). The existing option tests should keep passing against the owned database.